The foreign-income check keeps its own hardcoded list of securities income codes that may have a zero deduction. The income dictionary already knows which incomes are securities operations. Two copies of the same list can drift apart and produce wrong warnings. The check should take this rule from the one shared source.

Today the foreign rule "По данному источнику выплаты не указана сумма вычета" fires when DeductionCode is non-zero and DeductionAmount is zero. It stays quiet only when the income code is in kZeroDeductionIncomeCodes. That is a local array of twelve codes, 1530 to 1533, 1535 to 1539, 1541, 9537 and 9538, checked with Contains. The income dictionary header is about to describe exactly these incomes, securities and derivatives operations whose expenses may be nil. I would rather keep the rule next to that data than keep a second list here. So I include model/income_dictionary.h, drop the array, and call IsSecuritiesOperationIncome(f.IncomeCode). I add a short comment saying why nil expenses are allowed.

The exemption has to keep the same set of codes. A test should pin that down. Each of the twelve codes with a deduction code and a zero amount gives no message. A neighbouring code such as 1534 or 1540 still gets the warning. Zero DeductionCode never triggers it. I still need to check that the dictionary function's range really skips 1534 and 1540 and matches the old array, and that no other code used the removed constant.